Opening another project and re-opening the open project's own file from disk go through nearly the same steps: refuse if another operation is running, wait for project files and pending saves to settle, read the file, then switch. Today each path carries its own copy of that sequence. A fix to one can silently miss the other, and the two can drift. I want one shared path for both, with behaviour unchanged. Opening another project still asks for unsaved work to be saved first. Taking the file on disk as it is still does not. Each keeps its own wording in refusals.

Right now `openProject` and `openFileOnDisk` are two full copies of the same chain. Each takes `bannerNow()` up front, standardizes a folder and names its operation. Each calls `begin`, waits on `projectFilesSettled`, then waits for saves to settle, calls `readOtherProject`, re-checks `filesStillSettled` and finally calls `switchTo` and `finish`. They differ in only three ways: which folder is read (the given path or `app_.projectFolderPath()`), the operation string used in refusals, and whether `savedBeforeLeaving` runs before the switch. That third difference also decides the `fromDisk` argument passed to `switchTo`.

I'll pull the chain into one private member that takes the standardized folder, the operation text and a `fromDisk` flag. The two public entry points become one-line forwarders. The other shape the code suggests is keeping two functions and sharing only the tail. But the head (begin, settling, read) is the larger duplicated part, so I'd rather share all of it and branch only at the one step that really differs. That step is whether a save is asked first.

Inside the read callback, I'll build a single `switchNow` lambda. It takes the optional unsaved-refusal, does the `filesStillSettled` re-check, then calls `switchTo` with the flag. For the disk case I'll call it directly with `std::nullopt`, so the order stays as it was: still-settled check, then switch. For the other case I'll hand it to `savedBeforeLeaving`. The comment explaining why no save is asked moves to that branch. `bannerWhenAsked` must still be taken before `begin`, as both versions do now. The operation strings must stay exactly "switching projects" and "opening the project file on disk" so refusal messages don't change.

The header needs the new private declaration next to `switchTo` and `readOtherProject`. Tests should pin down three things. Opening another project with unsaved changes still goes through the save step, and a refusal there stops the switch. Opening the file on disk never asks for a save, and it drops what the project had that the file lacks. A refusal raised while either is busy still names its own operation.